Storing a simulated day's events costs a separate heap allocation for every event record, and a day holds a thousand or more of them. Event storage should take far fewer allocations, and stored records must keep stable addresses, correct links and NUL-terminated texts.

Right now `eventArena` is a `std::deque<EventRecord>`, and `appendEvent(time, kind)` emplaces one record at a time. A record this large gets a deque node of its own, so every event means one allocation. The records are reached through the `prev`/`next` chain from `firstEvent` and `lastEvent`, so I can group them into fixed blocks of 32 inside the deque. Elements still never move, and a counter of records used in the last block decides when to open a new block. If `EventBlock` had a defaulted constructor, `emplace_back()` would value-initialise it and zero about 10 KB per block. Giving it an empty user-provided constructor avoids that. It also means the texts are no longer zeroed, so nothing may rely on zero-filled bytes any more. The `EventRecord` constructor has to write the terminating NUL itself. The copying `appendEvent` should copy only up to `kTextSize - 1` characters and then terminate, instead of copying the whole buffer.

Any other code that uses `eventArena` directly still needs a check, such as clearing, counting or resetting the arena. A reset must also set `eventsInLastBlock` back to a full block. The default `EventRecord` constructor must still leave an empty text. Tests should append more than 32 events to cross a block boundary and check the order and the `prev`/`next` links. They should also check that a long text is cut and terminated, and that `appendEvent(time, kind)` gives an empty text.